Today a wildcard type pattern such as "*" or ".TX?" admits any file it happens to match, so the packer can pull a site's hidden files into the archive. A file admitted only by a wildcard pattern should stay outside when it is hidden, with a distinct reason reported. A file whose extension a pattern names explicitly should still be packed even when hidden.

At present IsAdmittedExtension only answers yes or no. IsPackable ANDs that answer with IsStorableEntryName, and WhyOutside can only tell missing, not-regular, name-holds-separator or not-admitted. Nothing knows whether the admitting pattern named the extension or merely matched it through "*" or "?". So I am declaring an AdmissionOf query in this header alongside IsAdmittedExtension. It returns kNone, kNamed or kWildcardOnly. Any pattern without wildcards that matches wins at once. A wildcard match is remembered while the loop keeps looking for a named one, so ".TXT" listed after "*" still counts as named.

The reference code then needs the site in ReferenceContext, which means ContextOf and the prescan's context both pass it. WhyOutside becomes the single source: not-admitted, then a boundary check through PlaceOf, then hidden-only-for-wildcard, with IsPackable defined on top of it so the two cannot disagree. Tests should pin down the case-insensitive ordering, a hidden file under "*" versus under ".TXT", and "?" patterns.